The period-frame drawing routine decides on its own when a frame's banner is grey or pale pink, and it reads the scale factor and the structural-analysis mode from the shared context. Because of that, callers cannot say what they want, and tests have to change global state to get a half-scale drawing or the structural-analysis colouring. The caller should pass the banner colour (grey or pink) and the scale explicitly. The per-frame rule for the structural-analysis page should then be checked on the page itself, not in the frame-drawing test.

Today DessinePalaisPeriode takes a horsLunaison flag and picks the banner colour through CouleurBandeau. On the structural-analysis page, which it detects through ctx.modes.AnalyseStructurelle, only frames 1 and 6 stay pink. Everywhere else the banner is grey when the day lies outside the study lunation. The scale comes from ctx.FacteurEchelle. The routine does not hand that factor on: CopieAstresPalais and MarqueBarre reread ctx.FacteurEchelle themselves, and DessinePalais gets only the context. So one drawing of a frame depends on two pieces of context state that really belong to the page being built.

I am moving the decision to the calendar page. The routine receives bandeauGris and echelle, and the banner becomes simply grey or pink. The structural-analysis rule moves next to the calendar code, which knows which page it is drawing through c.pages. There, frames 1 and 6 are pink and all others grey, and off that page the banner is grey only when the day is outside the lunation. Frame 6 is drawn only on the structural-analysis page, so it does not need the lunation flag. The scale goes down through the helpers as a parameter instead of each one rereading the context. I could have kept CouleurBandeau and just passed the mode in, but then the routine would still know about page kinds. A plain boolean keeps it a pure drawing primitive.

In the test fixture, the dessine helper gains the echelle argument, defaulting to 1. The half-scale decade case passes 0.5 instead of setting ctx.FacteurEchelle. Its expected offset of -2 must still hold, because F now comes from the argument.

The banner test only needs to prove that the boolean maps to kGrisClair or kRosePale. I am dropping its structural-analysis loop. That loop set ctx.modes.AnalyseStructurelle, which the routine will no longer read. The frame 1 and 6 rule belongs in a check on the real structural-analysis page, which probably still needs to be written or confirmed. The other call sites of DessinePalaisPeriode and DessinePalais also need a look for the new arguments.